The UI pages print their debug traces through plain qDebug(), so those messages cannot be switched on or off separately from the rest of the application's output. UI tracing such as the app-path selection log should go through a dedicated, filterable UI logging category.

Today on_pushButton_selectAppPath_clicked in DKeyWithAppPage writes its "selectAppPath" banner with bare qDebug(). That always lands in the default category. Anyone reading logs gets button-click noise mixed with device and XML messages, and the noise can't be muted separately through QLoggingCategory filter rules. The fix is to include logCategories.h and route the call through qCDebug(lcUi). That keeps the message text identical while making it filterable like the other categorized logging in the project.

I'm using an existing header rather than declaring a local category, so every page shares one lcUi and one filter rule covers them all. The same swap goes into the other pages: the reset-default, device list item, macro, combination, text, performance and device pages. Some of those also move stray lcKeyFunction uses over to lcUi. A test, if any, would check that with the qt.ui-style rule disabled for lcUi, the message no longer appears. I'd still need to confirm the category's actual name in logCategories.h.